Schemes built on the ISO 7064 and check-letter bases need their reported fault order pinned down. When a number breaks a scheme's own rule, such as an impossible date, a forbidden leading digit, or a letter where only digits may stand, Explain should name that fault before any complaint from the underlying system. A Spanish CIF or NIF should also accept either its check digit or the letter of the same value, judged by the character actually typed.

The further formats are moving onto shared bases. BZU becomes an Iso7064Number that only maps the value 0 to 10, and EsNif becomes a KindedNumber that holds an EsNie. With that reshuffle, the order in which faults surface is easy to get wrong. Take cn.ric with month 13, de.vat or de.idnr with a 0 at a forbidden place, or an NIE with A in the first place. If the system reads the payload first, it could report a generic character fault instead of the rule's own fault. The explain tests fix the expected messages: "no such date: 1949-13-31", "the digit 0 cannot stand at place 3" for de.vat, the same at place 10 for de.idnr, and "the letter A cannot stand at place 1" for es.nie. An LEI with "*", an ORCID ending in Y, and a letter A among the digits of cn.ric, de.vat and es.nie pin the other messages.

For the CIF, the code has a ComputeCheckDigitAgainst override that receives the character that was found. The typed character decides whether the digit or the letter form is expected, not the entity letter's usual preference. So Q2876031B and Q28760312 are both valid. A wrong digit gets a digit as the expected value ("should be 2, not 3"), and a wrong letter also gets the digit ("should be 2, not C"). The es.nif cases check that the same rule holds through the NIF, including a B-type entity. The tests should cover each pair of typed form and expected form.